When the keyboard is shown in a scroll area narrower than the whole instrument, its visible edges can fall anywhere. Black keys end up cut in half, and so do Cs with their names. Scrolling to a question's range can also stop partway through a key. The view should show only whole keys, apart from a last white key that shows two thirds of itself. Accidental signs in the mark labels should also read at the same weight as the letters.

Today the instrument view base has no idea how much of itself a scroll area shows. The keyboard's _scrollToTestRange centres the range with low.x() minus half the leftover width and sets the scroll bar there, so the edges land wherever that arithmetic puts them. I will give the base two virtuals. fittedVisibleWidth returns all of the available width that fits, and by default that is simply all of it. scrollStop returns x unchanged by default. The keyboard overrides both: widths become whole octaves plus 50 or 140 (C to D, C to G), and stops fall on octave starts or on points an octave away from the scroll end. Putting these in the base rather than only in the keyboard lets the fretboard and the hosting code share one entry point. Centring then chooses the nearer stop below or above, preferring one that still shows the whole range.

For the marks, drawMarkName currently splits the name into letter runs and sign runs, fills both, and strokes the signs with kMarkSignOutline. I want ZTMarkLettering to own that work and produce one outline, centred on cap height rather than on ascent and descent. That also removes the outline constant. fitMarkLabel measures with the lettering too. A scaleToFit helper narrows the label only when the natural advance is wider than the target, and MarkLabel keeps that natural width.

On the edges: the available width may be at least the keyboard width, and then it returns the full width. It may be too narrow for even C to D, and then it returns whatever is available. A keyboard narrower than the view gives an end of 0. The test should use a frameless area of 2·210+50 wide, check that it is already a fitted width, and check that marking an off-screen note scrolls to a whole-key stop.